When a launcher is killed in the middle of a node build, a second launcher that was already open before the build does not notice. If the player presses Play there, it starts the engine on a half-built GL PWAD, and only the next launcher to start restores the older one and explains what happened. A running launcher should instead spot the unfinished build when Play is clicked. It should bring back the earlier GL PWAD, say so, not start the engine, and ask the player to choose again. The next start should then only report the half-written IWAD copy it removes.

Engine error reports also lose lines. When a progress line is redrawn with a carriage return, or an error sits at the end of a very long line, the report should still show that error.

At the moment this test kills a launcher during a node build and leaves the GL PWAD empty. It then opens a fresh launcher and expects one message from it: the launcher "was ended during its node build", the older file "is back", and a half-written copy in the IWAD folder was removed. It also checks that neither GL_WADs nor the IWAD folder holds any hidden file. So recovery only happens at start-up. A launcher that was open the whole time would play whatever lies in GL_WADs.

I want the recovery to run from a live launcher too. Before a play starts, the launcher should look for a build journal note left by a dead builder. If it finds one, it restores the set-aside GL PWAD and reports "A node build of ... was left unfinished". The message says the older file "is back" and asks the player to "choose once more", and the engine is not started. Refusing to play is right here: the player picked files while the state on disk was wrong, so going ahead after a silent fix could run something they never meant. The test pins this down in three ways: the message, the GL PWAD reading "older" again, and no engine.log.

The half-written IWAD copy is a separate piece of work. I leave it to the next start, whose message then shrinks to the "half written; removed" part. To share journal recovery between launchers, probably ones from different program folders too, the journal has to name GL_WADs entries by name alone and be locked by something that survives. So a ".zel-build.lock" file now stays in GL_WADs for good. The hidden-file check therefore becomes exact. GL_WADs may hold only that lock among its dot-files, and the IWAD folder may hold none. The helper that counts the launcher's own entries elsewhere has to skip the lock in the same way.

There is an edge case around the lock. It must not look like leftover work, and a stale one must not block recovery. I probably need to stop relying on QLockFile's stale-file removal, since that would delete the file I now keep. This needs a look in the journal code. Other tests move with this. The "busy" test no longer begins the output early, because a set-aside file during a build means busy, not gone. A row covers GL_WADs being removed while the launcher runs, and others cover rebuild-in-place runs being killed.

Separately, the engine-failure report drops useful text. Output like "Loading [=====]\rError: ..." probably lands as one line, with the error hidden behind a redrawn progress bar. An error at the end of a line of over 200 characters is probably cut off, because the report keeps only the start of long lines. I want a carriage return treated as a line break. I also want the tail of a long line kept, so "I_Error: Z_Malloc failed" survives.

The new data row fixes both points. It expects "\nError: R_InitTextures: bad\n" to stand on its own line and the Z_Malloc error to appear at all. The existing rows still have to pass. These include the 100 KB single line, which must still show its "xxxxxxxxxx" tail, and the demo-buffer rows that report nothing.